Pages can ask the shell to open a further window on a path, or to open the picker, and the dispatcher recognises both requests but then does nothing with them. Users click and nothing appears. A further window should open on the requested path with the shell's current settings, cascaded from the window that asked. There should only ever be one picker, at its own fixed size. Asking again while it is open should bring the existing picker forward and leave its page as it is. Invalid paths and windows that fail to build should leave nothing behind.

Today handle_shell_event classifies open_window and open_picker messages, and a comment says they are acted on by features this build lacks. Both cases fall through to the ignored case and break. The dispatcher only talks to the platform through ShellHost, and that has no way to make a window. WindowRequest and the builder live on the Win32 side, where the request even holds init_script as a const reference. So the dispatcher needs a virtual build_window on ShellHost that returns an optional WindowRecord. WindowRequest has to move into the shared header, with init_script as a string_view, so the fake host in tests can implement the same thing. The Win32 host can implement it by dropping the error text from build.

In the dispatcher I want one helper, add_window, that builds a window from the shell's current always_on_top, icon_variant and init_script. It should list the window in state.windows under its native id and return that id, or nothing when the build fails. Both features go through it, so a new window never starts topmost-less or with a stale icon. The path goes through page_url_for_path, and an invalid path simply returns. Placement uses cascade_geometry from the source window's logical geometry. When there is none, the geometry stays empty and the system picks the place.

The picker is the subtle part. state.picker_window may name a window that has since closed. So I check that it is still in state.windows before calling the new NativeWindow::bring_forward, and I leave its page alone rather than navigating it. Otherwise I build at the cascade corner with the width and height overridden to 380 by 620. If there is no cascade geometry at all, I keep the default size rather than inventing a corner. picker_window is only set when the build succeeds, so a failed build doesn't record a phantom picker. Whether broadcast_windows_changed needs calling after a window is added still needs a look; it may happen on a later window event.

Tests with the fake host should cover a few things. The request's address, geometry, flags and script should match the shell's state. A failed build should list nothing and leave picker_window unchanged. An invalid path should not build anything. A second picker request should journal "bring forward" and build nothing. Once the picker has closed, the next request should build a new one. The picker's size should be 380x620 at the cascaded corner.